The test sources do not match the project's formatter style. In this file, a trailing comment after an expectation in the TrovaCoppiaRighe test is set off by three spaces instead of two. The tests should be reformatted to that style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The test for TrovaCoppiaRighe checks three things: a whole pair is found first, else the last half match counts, else the result is -1, including on an empty list. Its assertions are fine. The only problem is that the comment after the "b", "zz" expectation sits three spaces after the semicolon, while the formatter puts two spaces before this trailing comment. Probably the same formatter is being applied across the other test files, where it wraps long EXPECT_EQ calls, moves a loop body onto its own line and realigns comment columns.

I just fix the spacing in place. I do not reword the comment or touch any value, because the point is output identical to what the formatter produces. Then a later run of the formatter leaves the file alone. No test needs to change. The suite should pass exactly as before, and the formatting check should report nothing for this file.